The byte queue grows by a fixed 64 KiB each time it fills. A long run of small appends therefore copies the buffer again and again, and the total work grows with the square of the data. Large messages fed in pieces should cost time roughly linear in their size. The 4 GiB limit and the 64 KiB starting size should stay.

Today Reserve computes the new capacity as the larger of the old capacity plus kGrowth and the needed size, and every growth copies the live bytes. With a fixed step, a megabyte appended in a hundred pieces reallocates and copies many times, and the copied volume grows with the square of the total length. Doubling the capacity, or jumping straight to the needed size when that is larger, keeps the number of copies logarithmic. Near the top I cap the doubled capacity at the uint32 maximum. I throw the length error only when the needed size itself exceeds that limit, so a queue that could still fit does not fail just because doubling would overshoot. I also allocate with plain new instead of make_unique, because the new bytes are written before they are read and zero-filling a large buffer is wasted work. The constructor changes the same way, and the header comment needs to describe doubling.

The existing growth test covers one large append each. Those cases keep their expectations: 65537 still becomes 131072, and 131073 or 300000 go to exactly the needed size. I add a case of 1,000,000 bytes in 100 appends that should land on 1048576, though fixed 64 KiB steps would land there too, so it does not by itself pin down doubling from 64 KiB over repeated appends. Its comment should say why: the copy count grows with the log of the length, not the length.